When a COM port bound to a network address is opened, the connection now completes in the background. The Qt window never learns when that connection later fails, and the port list tooltip gives no sign that a port is still connecting. Users need to see the failure and the connecting state.

In the Qt form, RefreshPortTips builds a tooltip for each Combo4 entry from the COM number, its bound device, and whether that device exists. ConnectHandlers wires only OnComm on MSComm1. The comm control is changing so that a socket-bound port connects on a thread of its own. Its PortOpen() is true while that connection runs, and a failure arrives through OnPortFailure rather than as a thrown CommError. So this window would not hear about such a failure, and the user would think the port is fine.

I'll set the OnPortFailure handler next to SetOnComm and send the reason to ShowPortFailure. That is probably the same message path an open failure already uses, and it matches the Win32 form. For each entry, I'll ask MSComm1->Connecting(n) and add "（正在连接）" to the tip. The tip is only rebuilt when RefreshPortTips runs, so it can go stale while a connection is under way. The destructor must clear the handler so a late failure can't call into a dead window. A test should check that a failure raises the handler exactly once and that Connecting goes false afterwards.